The `picture` subcommand of kventool only exists when the build defines KVEN_HAVE_PICTURE. In builds without that define, `kventool picture …` fails with "unknown command", so the feature silently vanishes depending on build configuration. Make `picture` always available so users and scripts can rely on it in every build.

Right now main() gates three things on KVEN_HAVE_PICTURE: the includes of QGuiApplication and picture_command.h, the creation of a QGuiApplication (with QT_QPA_PLATFORM defaulted to "offscreen") when argv[1] is "picture", and the dispatch to RunPictureCommand. When the macro is missing, a plain QCoreApplication is built and the command falls through to UsageError("unknown command '%1'"). I want the picture command to be unconditional, so I drop all three guards rather than adding a runtime check. The offscreen default stays as it is, since a picture still needs fonts and a paint device but never a screen, and a user-set QT_QPA_PLATFORM is still respected.

Other things change with this. The build probably needs to link Qt Gui and compile picture_command unconditionally, and it should stop defining KVEN_HAVE_PICTURE. I still need to look for any other uses of the macro. A test should check that `kventool picture` no longer reports an unknown command. It should also check that it runs headless with QT_QPA_PLATFORM unset, and that decode, encode and clues still get only a QCoreApplication.